When the program starts, the main window does not come back where the user left it. Its position and size from the last session are lost. The main window should reopen at its previous place and size, so users need not rearrange it every time they launch.

RunStartup goes through numbered steps. Step 20 creates the memory view through window.CreateMemoryWindow. Step 21 shows the channel window maximised. Step 22 works out the lock state. None of these steps touches the main window's geometry, so it opens wherever the default places it. I want a small object that owns this concern. It restores the saved geometry and probably also saves it again as the window moves or closes. I would construct it right after ShowChannelWindow and before the lock step, inside app.guard under the same "mdifrmMain->MDIForm_Load" label the lock step uses. That way a failure is reported the same way and startup goes on.

I allocate it with new and keep no pointer. That only works if the object ties its lifetime to the window, probably by taking the window as a Qt parent, and the new header needs checking for that. Edge cases are a missing or damaged stored value and a saved position on a screen that no longer exists. Both should fall back to a visible default. A test should round-trip a geometry and confirm that an off-screen or garbage value still leaves a visible window.